Looking up a name in a target folder's listing costs more than it should. After the folder is listed, the whole listing is sorted by name, and each lookup then does a binary search. A level asks about every one of its files, and in large folders names often share long prefixes such as "file00001.dat", so each comparison walks most of the string. Lookups for names in the listing should take close to constant time and skip the up-front sort. The answers must stay exactly the same, including the fallback for misses and other spellings.

Today TargetListing::List takes the entries from the platform listing and sorts them with std::sort using ByName. It then records whether any name is non-ASCII. Find calls List on first use, runs std::lower_bound over the sorted entries_ and returns a copy on an exact match. On a miss it stops if the listing is trusted and MayMatchAnotherSpelling says no. Otherwise it opens the folder and asks platform_.LookIn. The cost is an n log n sort per folder, then a log n search per query where every probe is a string compare. With long shared prefixes those compares are expensive. Since a level queries every file it contains, this adds up.

I plan to keep entries_ in the folder's own order and build an open-addressed table of uint32_t positions beside it. The table size starts at 16 and doubles until it is at least twice the entry count, so it is at most half full. Probing is linear with a power-of-two mask, and a sentinel of UINT32_MAX marks empty slots. A lookup then hashes once and usually compares once. An unordered_map keyed by name is the obvious alternative. The class already uses an unordered_set for folded_. But a map would copy every name, or hold views into entries_, and allocate a node per entry. A flat table of indices is smaller and stays valid because entries_ is never changed after List. I hash through std::hash<std::string_view> so the name is not copied. The exact-match step moves into a const helper, Listed, and the rest of Find keeps the same order of checks.

There are edge cases to check. An empty listing still gets 16 empty slots, so the mask is valid and the probe loop ends at the first empty slot. The table always has an empty slot, because it is at least twice the entry count, so probing cannot loop forever. Duplicate names, if the platform ever returns them, both get slots. The probe returns the first one it reaches, which may not be the first one lower_bound would have found. Anything else that relied on entries_ being sorted needs a look. The header comment on entries_ changes to say it is in the folder's order, and the header needs cstdint and the new member.

Tests should pin down that every listed name is found, including many names with a shared prefix that are enough to force collisions and wraparound. Names not in the listing should still fall through to the trusted or MayMatchAnotherSpelling path. An empty folder should return nullopt without hanging.